Router modes and the selected interface are passed around as bare strings. Modes are spellings like "config-if", and the interface is a one-character digit string. A typo in a mode name compiles cleanly and silently matches nothing. The command-table lookup and the interface filter for command rows depend on these spellings staying in sync across files. I want mode and interface handling to be checked by the compiler. User-visible behaviour should not change: the same prompts, the same command tables per mode, and the same interface filtering of commands.

Today `commandTableName` takes a `std::string_view` and walks `modeTables`, comparing each entry's string mode ("user", "priv", "config-line", and so on) to find the plain or extended table name. Line configuration has a plain table and a null extended one. In `lookUpCommands`, a row that has an interface column is skipped when `query.interface` is non-null and the row's `interfaces` string does not contain `*query.interface`. That works only because the current interface is stored as a single digit string. Everything rests on string literals agreeing across the dispatcher, prompt code and this table.

Elsewhere the project is moving to a `Mode` enum and an `Interface` type. `modeName`/`modeNamed` map between the enum and the old spellings, and `interfaceDigit` turns an interface back into its '0'-based character. So here I key `ModeTables` on `Mode` and change `commandTableName` to take a `Mode`, keeping every plain/extended table name exactly as it is. I keep the linear scan rather than a switch, since the table already pairs each mode with its names. The interface check now tests `query.interface` for truthiness, probably an optional, rather than against nullptr. It then searches the row's `interfaces` for `interfaceDigit(*query.interface)`. The stored column data keeps its digit encoding, so the content store needs no change. Any caller that still hands `commandTableName` a string has to convert it, probably with `modeNamed`, and the declaration of `CommandQuery` needs its interface field updated to match.

The edge cases are `Mode::none` and any mode outside the table. Both should fall through to whatever the function returns after the loop, as an unknown string did before. Tests should pin that each mode maps to the same table names as before, that config-line's extended table is null, and that interface filtering still keeps or drops rows for serial0, serial1 and ethernet0.